The C++ sources do not follow one consistent layout. Some lines wrap well short of the width the rest of the code uses, and include order and template declarations vary from file to file. I want the whole tree laid out in one uniform style, so that diffs show only real edits and reviewers don't argue about formatting.

In this header the declaration of ParseCaseTable wraps after decSep and carries CaseDatabase& db onto the continuation line, even though that parameter would fit on the first line at the wider column limit. Its definition is wrapped the same way. Elsewhere, lines are wrapped by hand at several different widths, includes are not sorted (run/calculate.h comes before core/case.h), and short function bodies sometimes sit on one line and sometimes span three. The cause is that no formatter is applied across the tree, so each file keeps whatever style its author used.

I will reflow everything with a single formatter configuration rather than fixing files one by one, so new code can be checked against the same settings. For this header, the only change is rewrapping the ParseCaseTable declaration to match its definition. The signature stays the same, so callers are unaffected. This must be a pure whitespace-and-ordering pass. The formatter turns c.**d into "c.** d" in one spot, and that needs a check that it still compiles and means the same thing. The existing tests should pass without any edits.